When a design window is restored from maximised, the main window's title no longer carries the design's name. It is empty, and the desktop shows the program's name instead. Yet the main window is still told to show the modified mark. Qt refuses this and prints a warning on standard error each time, for example on every undo and redo of a restored design. The restored design's own window should carry the mark alone, with no warnings. Maximising it again should bring the mark back to the main window's title.

Today the main frame mirrors the active design's modified state in two places: the handler for a newly activated subwindow, and the handler on each child's TitleChanged. Both call setWindowModified with the child's state and never check the frame's own title. While a design is maximised, the title is the design's title with its "[*]" placeholder, so that works. Once the design is restored, the frame's title is empty and has no placeholder. Qt then warns that it cannot show the mark. The frame also stays marked modified, which the window's state no longer reflects.

I'll put both call sites behind one helper that clears the mark whenever the frame's title lacks "[*]" and otherwise mirrors the active child. Checking whether the subwindow is maximised would be indirect. The title is exactly what Qt validates, so testing it follows the same rule Qt applies. Maximising or restoring changes the frame's title without any design event, so I also need to rerun the helper on windowTitleChanged. I'll register that connection in m_applicationWatch so it is undone before the design windows go. Their teardown restores the title, and the helper must not run on a half-destroyed frame.

The test installs a message handler that collects warnings and then restores the subwindow. It checks the frame is unmarked, then undoes and redoes. It waits until the subwindow shows "design.qel*" while the frame stays unmarked. After maximising again, the frame must be marked. Finally it asserts that no warnings were caught, and it leaves the undo stack where the rest of the test expects it.